When a folder cannot be created because a symbolic link on its path cannot be followed, the error is misleading. A link whose target is missing gives "File exists", and a loop, or a link that sshfs refuses to read, only gives a bare system message. Neither tells the user which link is at fault. The message should name the offending link, whether it is the folder itself or a link further up, and say whether it leads nowhere or why it cannot be followed. The folder must still be refused, and nothing should be created at the link's target.

Today createDirectories walks up from the requested path. It calls stat on each level until it finds something that exists, and it records the levels that are missing. It then runs mkdir on those from the top down. Every failure goes through throwCreateFailure(path, errno), which formats "Failed to create directory '<path>': <errno text>". The trouble is a dangling link. stat on it fails with ENOENT, so the walk records it as missing. Then mkdir on that name fails with EEXIST, because mkdir does not follow the link it finds. The user gets "File exists" for something that plainly is not a folder. A loop gives "Too many levels of symbolic links", and sshfs answering EPERM on an absolute link gives "Operation not permitted". Neither message says which entry is to blame.

I want the failure path itself to look for a link that cannot be followed, and to keep the walk and mkdir logic as it is. So throwCreateFailure needs to know which part of the path failed, not just the errno. I pass it `current` from the stat walk and `*it` from the mkdir loop. From that path it examines components left to right. For each prefix it calls lstat; if the entry is a link and stat on it fails, that link and its errno are the reason. ENOENT is worded as "leads nowhere". Any other error is worded as "cannot be followed: <text>", with the text taken from the same errorText helper, now wrapped as posixErrorText. If lstat fails on some prefix, I stop and return nothing. The links are then not what blocks the path, and the system's own error stands. The alternative would be to detect links during the walk itself. That would spread link handling through the happy path, and it would cost lstat calls on every successful creation, so I don't do it.

There are a few edge cases. A trailing separator produces an empty final component when iterating a path. Appending it would make the next lstat follow the link instead of examining it, so empty components are skipped. The ENOTDIR case, where stat succeeds but the entry is no directory, also gets the path passed. If a link further up is the real cause, it gets named. The ENOENT continue in the walk deserves a comment, because a dangling link looks missing there, and its later mkdir is where it gets named. The "another process made it meanwhile" check after EEXIST stays as it is. A dangling link fails its stat, so it still falls through to the throw.

Since createWritableDirectories probably goes through the same path, it should report alike, but I'll confirm that. I also need to include string for the new helper.

Tests should cover both creators and pin down the exact message for several cases. They are a dangling link as the folder itself, the same with a trailing slash, a dangling link further up with deeper folders below it, a self-loop, and a link whose stat is forced to fail with EPERM to imitate sshfs. Each test should also check that the link is left untouched, that its target was not created, and that an unrelated sibling folder stays empty.